Running the launcher with a sole --help, -h or --version today gets only "Put youtube-dl near this file." when youtube-dl is absent. These flags should print usage or version text without needing youtube-dl. That way people can learn what the program is before setting it up.

Right now Main::main fetches youtubeDlProbePath() first. It then bails with "Put youtube-dl near this file." whenever the probe is empty or the file doesn't exist. Nothing looks at Sys::args() before that check, so a user asking for help or the version on a machine without youtube-dl is simply told to install it. I'll check the arguments right after computing the probe but before the existence check. I treat the flags only when they are the sole argument (args.size() == 1), so "--help" mixed with a real page still goes down the normal path.

The text itself goes in a small launcher/Usage.h with helpText and versionText. Keeping it out of Main keeps main short. helpText takes the probe optional so the usage can say where youtube-dl is looked for, and it must cope with an empty probe. Tests should pin down three things. A lone --help or -h prints help even without youtube-dl. A lone --version prints the version. A flag alongside other arguments still hits the youtube-dl check.